Today the program always works from the built-in verification protocol. There is no way to point it at a different report file, or to get the built-in template out as a file that can be edited. Users who want a custom layout want to pass their own report file with --template. They also want --save-template to write out the template in use and then stop, without needing a display. A bad template file should fail at once with a message naming the file and what was wrong.

Right now main hands run only commandLine.arguments. run checks for a display and creates a QApplication with Qt's own options kept out. It then resolves the data file from those arguments and the application folder, and prints the path. No report is loaded at all. The command-line parser is gaining templateFile and saveTemplateFile, and protocol_template is gaining LoadReportTemplate. That function loads either the named file or the built-in protocol, and it turns any read failure or entry in report.Errors into one Exception that names the source. So this entry point has to pass the whole CommandLine through and actually load the template.

I'll change run to take the CommandLine. When saveTemplateFile is set, it branches before requireDisplay into a separate saveTemplate path. Saving is only a file operation. It should work on a headless machine without QT_QPA_PLATFORM=offscreen, so that path builds a QCoreApplication instead of a QApplication. It loads through LoadReportTemplate, calls SaveToFile and returns 0. The normal path loads the template before resolving the data file, so a broken --template fails early. Either way, the Exception from LoadReportTemplate reaches main's existing catch and printError.

For tests, I want to check that --save-template works with no display and writes a file that loads again cleanly. With no --template, that file should be the built-in protocol. A missing or broken --template file should give an error that names it. One thing still needs a look: whether SaveToFile reports its own failures (an unwritable path, say) or just fails quietly while the program still returns 0.